The TiraDESv1 writer tests miss two cases. Nothing checks that product zero can be written with a start date, so that the date reaches the start-date value file, the pass-issue record and the returned card data. Nothing checks a write whose balance does not change: it should run no reload and produce no top-up signature, but still leave a top-up record. Both cases should be pinned in tests before the write path is touched further.

The reader and the writer each keep their own copies of the file numbers (purse, counter, profile, pass issue, top-up log, count and start-date files) and the date formats. The tests are a good moment to move these into one shared layout and have both sides use it. In the reader, the start-date check can become a comparison at or above StartDateFile, since the start-date files are the highest numbers after the counter. That works only because the CounterFile branch is tested first: counter is file 26, which is also above the start-date files. The writer keeps its key and entry numbers locally, and its ProfileFile becomes an alias for HolderProfileFile. The typed data-map helper in the Tira and Pelix benches, and the duplicated golden-card read in the Pelix tests, can go to shared support code too.

For the start-date test I set products/0/startDate and prodStartDate0 and do a negative top-up, which also shows the amount as a signed value in the reload frame. I check the reload frame bytes, the two bytes at offset 11 of file 16, and the DateTimeC2 bit pattern in value file 14. File 15 must stay zero, so product one is untouched. prodStartDate0 must come back in the card data. For the unchanged-balance case I top up by zero. The write must still succeed, no reload frame is sent, topUpSign is absent, and file 20 still gains its record, reaching 3. Whether the writer skips the reload on a zero change today still needs a look.